Three install jobs (the tool download, the yt-dlp install and the uv-driven Python install) each build the curl download arguments and set up a step's child process with their own copied code. If one copy changes and the others don't, the jobs drift apart. There should be one shared definition that all of them use, so they stay consistent.

Each job has its own runChild (or runUv for PythonInstall). Each one deletes the previous m_child later, since that child ended inside its own signal. Then it makes a new ChildProcess owned by the job, stores it in the slot, connects its output to logEntries and sets the program, arguments and environment. The curl argument list (-L, --fail, --show-error, --silent, url, -o file) is also spelled out twice. I want two free functions in a fetch namespace, declared in the ToolDownload header: one that returns the curl arguments, and one that creates the next step's child in a QPointer slot, not started, with the output callback connected.

The helper deliberately stops before start(). Callers still have different needs. ToolDownload clears m_childOutput first and collects the text. PythonInstall sets a working directory, an output mode and a time limit. Each caller connects finished to its own handler. One wrinkle: PythonInstall used to connect output after those setters, and now it connects before them. That probably doesn't matter, since nothing runs until start(). A test should pin down the exact curl argument order, and check that a second step replaces the slot and that the old child is deleted later, not at once.